The rule for choosing which window a message box sits over (the active modal widget, else the active window, else a fallback) is copied into both the connection-recovery code and the main window. Test helpers such as the password frame and the driver's main window are duplicated the same way. The rule should live in one shared place so every caller uses it and the copies cannot drift apart.

In ConnectionRecovery, boxParent sits in an anonymous namespace and returns QApplication::activeModalWidget(), or else activeWindow(), or else the fallback passed in. Tf_mainwindow's source file has an identical copy in its own anonymous namespace. Both offer() and reconnect() use it, and so do the main window's login and start-up messages. Since any message box needs this rule, I'm moving it onto MessageBox as frontWindow(fallback). That keeps the lookup next to ask and show, so callers don't each rebuild it. A free helper in some other header would also work, but MessageBox is already included by every caller.

The behaviour has to stay exactly the same: a modal dialog comes first, then the active window, then m_frame or this. In reconnect() the parent is still worked out before the reopen attempt. Once no caller here uses QApplication, the include may be dead, which is worth checking. The tests can then share the password frame and main frame helpers as well. A test should show that frontWindow returns the open modal dialog when one exists, and the fallback when no window is active.